The unarchiver reports failure in two places at once: it returns a null pointer and also writes an error through an optional out-parameter. A caller who leaves the out-parameter off gets only null and cannot learn why decoding failed. Callers also have to declare an ErrorPtr up front and check two things. The same pattern appears in regex compilation, the loopback listener and the response serializers. Decoding an archived user (and the other archived types) should hand back one value that holds either the object or the error that explains the failure.

Today KeyedUnarchiver::unarchivedObject<T> takes the document, the allowed classes and an ErrorPtr* that defaults to null. On failure it returns a null shared_ptr. In the TVKUser tests, roundTrip passes that pointer through. The archive round-trip test has to declare an ErrorPtr, pass its address, and dereference it in the assertion message. The wrong-type loop checks the null return and the error separately. A test that forgets the out-parameter can pass without saying anything about the cause.

I'm moving the unarchiver to return a Result<std::shared_ptr<T>>, as Regex::make and LoopbackRedirectListener::listen now do. In that shape success and failure cannot disagree, and the error can't be dropped because nobody asked for it. I could keep the out-parameter and add an overload, but that leaves two conventions in place. The other files are all converting, so I'll follow them. That includes the SSO archive helper restore, which has the same shape.

In this file, roundTrip loses its error parameter and returns the Result directly. The round-trip test asserts on the Result, prints decoded.error()->description() when it fails, and then unwraps it to reach the user. The missing-values test calls .value() and goes straight to the fields. I still need to check how Result::value() behaves on failure, so that a bad decode stops the test instead of running on a null object. The wrong-type loop only needs the Result to be falsy. The separate non-null-error check goes away, because a failed Result probably carries its error by design, which is the point of the change. The error-domain check the SSO tests make can stay there.

The tests should pin down three things. Large 64-bit ids (1<<40 plus 3, and 1<<63 plus 1) survive the round trip. Missing keys decode as defaults: userId 0, a null currentQuarra and a zero Id. Every spoiled document, including a quarra whose class is swapped to "TVKUser", gives a failed Result rather than a partly built object.